The nuclide search refuses every isomer. Typing "180mTa", "99mTc", "Ta-180m" or "178m2Hf" gives no result, even though these are the usual ways to name metastable states, and the readout elsewhere can now show isomers. The search should accept an isomer mark after the mass number in either word order, with or without a hyphen and in either case: "m" alone for the first state, "m1" to "m9" for a given state. It should report which state was meant. Plain names that happen to contain an "m", such as "56Mn", "96Mo" or "266Mt", must still mean those elements.

Today ParseNuclideName drops the spaces and reads one of two forms. The first is a mass number, an optional hyphen and one or two letters. The second is letters, then an optional hyphen and a number. An isomer mark breaks both. In "180mTa" the letters "mTa" are three long, which is more than kLongestSymbol, so the name is refused. In "Ta180m" the trailing "m" leaves `at` short of `count`, so that is refused as well. The result type has no place to carry a state either. NameQuery needs a fourth member for it, and the nuclide branch has to fill it in.

I want one helper, TakeIsomerMark, to read a mark at a given position. If the mark is "m" or "M" followed by one digit from 1 to 9, it takes that digit as the state. If it is "m" at the very end of the name, it takes state 1. Anything else it leaves alone. It has to refuse "m0" and a two-digit number such as "m12" outright, because quietly leaving those in place would only push the failure somewhere less clear. In the symbol-first form it runs after TakeNumber, so "Ta-180m" and "hf-178M2" work. In the mass-first form it runs after the optional hyphen, which covers "178m2Hf".

The hard case is a mark written straight against the symbol, as in "180mTa". There the mark and the symbol form one run of letters, and the reader cannot tell them apart in general. "Mn", "Mo" and "Mt" are real symbols, so I cannot just drop a leading "m". I could make the parser try a symbol first and fall back to a mark, but that would turn "16mO" into molybdenum. The rule I settle on goes in IsMarkBeforeSymbol. If the run, exactly as typed, spells a symbol, it stays that symbol, which keeps "56mn", "96Mo" and "266Mt" as before. The one exception is a lowercase "m" followed by a capital letter, which reads as mark plus symbol even when the pair spells a symbol, so "16mO" is oxygen. Otherwise, a run that starts with "m" is a mark if the rest is a symbol of at most two letters, which gives "mTa" and "MTa". I only try this when there is a mass first and no mark has been taken yet; a doubled mark like "180mmTa" is still refused, because the rest, "mTa", is longer than two letters.

Some edge cases need a deliberate answer. "180m" alone takes the mark but has no letters left, so letterCount is 0 and it is refused. "mTa" and "m180Ta" have no mass first, so the mark is never read; "mTa" is refused for its three letters, and "m180Ta" for the "Ta" left over. "Tam180", "Ta180mm" and "Ta m" fail on letter length or leftover text. I also add a guard that refuses an isomer with no mass. The neutron shortcut must only apply when there is no isomer, since a neutron has no metastable state. After that the usual ElementOfSymbol and mass-against-Z checks decide. ParseNumbers stays as it is, so "Z=73 N=107 m" should still come back as no name.

Outside this file, NameQuery gains the isomer member. Whatever consumes a search result has to pass the state on, so that the readout can name the isomer. The readout side already takes an isomer in AppendNuclideName and writes "m", then the number when the state is above 1. How the search maps a state index to an isomer record still needs a look on that side.

The tests should list accepted spellings with their expected n, z and isomer. That list covers both word orders, hyphens, upper and lower case marks, explicit m1 and m2, "99mTc", and "16mO". It should also hold the look-alikes that must keep isomer 0: "56mn", "96Mo", "266Mt" and a plain "180Ta". A second list should pin the refusals: "178m0Hf", "178m12Hf", "180m", "mTa", "Ta180mm", "180mmTa", "m180Ta", "Tam180", "Ta m", and the Z=/N= form with a mark.